The list-editing core that resolves, loads, checks, saves and completes entries in a lookup table calls the client-module SQL helpers, although it serves any lookup and link tables, not just client data. The diary code has its own near-identical helpers, so the same "run a query, or fill the error and return false" logic exists under several module-specific names. I want all these stores to use one shared, module-neutral way of running SQL and reporting a failure. Behaviour, queries and error texts must stay exactly as they are.

Today `CSQLEditListCore` calls `RunClientSQL` for each statement it issues. These are the UNION ALL lookup in `Resolve`, the joined SELECT in `Load`, the INSERT IGNORE per new entry and the DELETE plus bulk INSERT in `Save`, and the LIKE query in `Complete`. Its guard failures, such as "no key column" and "no owner", go through `FailClientSQL`. Nothing in this class is about clients. It works on `m_lookup.table`, `m_linkTable`, `m_ownerColumn` and `m_memberColumn`, which it is given, so the client prefix on these helpers is misleading. The diary stores (`ResolveClients`, `CVisitsSheetStore::Load`) use a parallel `RunDiarySQL` with the same calling shape. So the same contract lives under at least two names. It takes the connection, the query text, an optional `CxResult*` or `nullptr`, and the error string, and returns false on failure.

The need is consolidation, not a behaviour fix. One neutral pair is enough: `RunSQL` for executing, with the same four-argument shape, and `FailWith(error, message)`, which sets the message and returns false. Every store can use them, and the per-module names can go once nothing calls them. I prefer this to keeping the module wrappers as thin forwards. Forwards would leave three names for one idea, and new code would keep choosing one at random. I also do not want the edit-list core to depend on client headers just for a helper.

In this file the work is a rename at every call site. Because `RunSQL` is shorter than `RunClientSQL`, the multi-line calls in `Save` and `Complete` need re-indenting to stay aligned with the formatter. I keep the query-building expressions token for token the same, including `QString::number(qMax(0, limit))` in `Complete`, the `LookupCondition()` clause, and the escaping of `%` and `_` before `SafeSQL`. Only the wrapping changes. The guard conditions stay as they are: `HasKeyColumn()`, and `m_linkTable.isEmpty() || ownerKey <= 0`. The early `return true` when `rows` is empty also stays.

The same sweep touches the other stores. The health store's Load and Save and the history store's `LoadStored` and column check move to `RunSQL`/`FailWith`, and the visits sheet store moves off `RunDiarySQL`. In the history store I am also adjusting the `CRuleVerdict::Refuse` calls so the message text comes before the key. Those call sites have to match whatever order `Refuse` now declares, and that declaration needs a look to confirm. Once every caller is converted, I should search the project for any remaining `RunClientSQL`, `FailClientSQL` or `RunDiarySQL` and drop their definitions.

The edge cases sit in the contract of the new helpers. `RunSQL` must accept `nullptr` for the result, since the INSERT and DELETE calls pass it. It must leave the caller's error text in `*error` on failure, as before. `FailWith` must return false so that `return FailWith(...)` keeps its meaning. If the old client helper did anything extra, such as a special text for a lost connection, `RunSQL` has to do the same, or the diary and client paths will start reporting differently. I need to compare the old bodies before I delete them.

A test should pin down that nothing visible changes. Each guard returns false and puts its literal message into `error`: `Load`, `CheckList` and `Complete` without a key column, and `Save` with `ownerKey <= 0`. A failing statement inside `Save` stops further writes and passes the database error through. A successful `Save` replaces the owner's link rows with exactly the resolved ids, and `Complete` still treats `%` and `_` in the prefix literally.